When the desktop's interface font is set to a family list such as "DejaVu Sans Mono,Sans 11", the web view's sans-serif font gets the whole comma-joined list. WebKit expects a single family name. The view should instead use the first family in the list, so that the page still follows the desktop font.

Right now desktop_font_family reads gtk-font-name, parses it with pango_font_description_from_string, and returns whatever pango_font_description_get_family gives. Pango keeps a comma-separated family list as one string, so "DejaVu Sans Mono,Sans 11" comes back as "DejaVu Sans Mono,Sans". That whole string then becomes WebKit's sans-serif family, and WebKit treats it as a single family name. I'll cut the string at the first comma and drop trailing spaces, so input like "Cantarell ,Noto Sans" still gives a clean name. A name without a comma is unaffected, because find returns npos and substr keeps the full string. An empty or missing family still comes back as empty. I'll also update the header comment to say that a list yields its first family.

In the ShellTest case that already switches gtk-font-name and checks webkit_settings_get_sans_serif_font_family, I'll add a list value. The test should check that the setting becomes exactly "DejaVu Sans Mono". That proves both that the list is cut at the comma and that a multi-word first family stays whole. The test then restores the original font as it already does.